Duplicated logic has built up around the XML import. Two places decide whether a byte sequence is valid UTF-8. One is the SAX reader, which does it when it names an invalid character. The other is the UTF-8 decoder. Both the sets importer and the articles importer repeat the same second-pass boilerplate: read the XML, pass on only the root's children, and record the fatal problem on failure. The set-key join/split helpers are also copied between source files. I want one definition of each, so that the copies cannot drift apart. The behaviour visible to users must stay the same.

In the SAX reader, RafinareCaracterInvalid decides whether the byte at p is invalid when the declared encoding is UTF-8 or empty. It uses a private SecventaUtf8 helper that classifies the lead byte and checks the continuation bytes. It also rejects overlongs after E0/F0, surrogates after ED, and anything beyond U+10FFFF after F4. The UTF-8 conversion code already has a Decodeaza routine that makes the same judgement. Two validators means two places where "what counts as valid" can diverge. The error message could then blame a byte that the decoder accepts. I expose a small LungimeSecventaUtf8(string_view) over Decodeaza in the UTF-8 unit, declared next to the other conversion functions. I then drop the local helper. The call site wraps p and rest in a string_view of char. The new function returns 0 for empty input rather than touching bytes[0]. I should still confirm that Decodeaza returns 0 for every case the old helper rejected, including truncation when fewer bytes remain than the lead byte promises.

Both TFerXmlImportSeturi::Executa and TFerXmlImportArticole::Executa build a TFerXmlProblema and call CitesteXml with a lambda filtering ordin >= 1. On failure they add the problem to FProbleme and return. I move that into CitesteUnitati(stream, unitate, probleme) beside CitesteXml. It returns the ok flag, so the callers keep their early return before Incheie/SfarsitFisier and Progres. The callers' lambdas no longer need the ordinal filter. I keep CitesteXml itself unchanged, because other callers may rely on seeing ordinal 0 or on swFaraCopii.

In the sets importer, UnesteChei and ImparteChei live in anonymous namespaces in two files. There is also a templated UnesteForme, and AplicaSet builds the tolerant key by hand in a loop. I move UnesteChei and ImparteChei out of the anonymous namespace in one file and add an UnesteChei overload that takes a form function pointer. That function pointer probably needs FormaToleranta and FormaPliata to have the signature u16string(u16string_view), which I must check. A shared declaration in a header is also needed.

Tests should pin down the invalid-character message for an overlong E0 sequence, an ED surrogate, a truncated multibyte sequence at end of input, and a valid sequence. They should also check that a malformed XML import still records exactly one fatal problem and skips finishing. Finally, tolerant and folded key lookups should still match as before.